Several places (this file, the benchmarks, the fuzzer, the test helpers) each hand-build a host-style button event, filling in ButtonEventDetails and ButtonEvent field by field. The copies drift in small ways, such as what goes in the sub-fields. There should be one shared way to build a well-formed button event, as already exists for revertives, so every caller lays the event out the same way.

Right now oneLife builds one ButtonEventDetails with every subField set to "", an empty command, and value "5". It then points a single ButtonEvent at those details with panelId "1" and changes controlId for each of the six controls it sends. Other callers repeat the same setup in their own forms: a nested ButtonRecord in the floor script recording, another ButtonRecord in the benchmarks, and inline structs in the fuzzer. The revertive side already has zarn_revertive_record, which owns its strings and hands out event(). I want a matching button record built from panel id, control, command and value that owns its storage, so the event's pointers stay valid for as long as the record lives.

In this file I build a fresh record inside the loop for each control instead of changing one shared event. That costs a little, but this is a one-off run and the code is clearer. The record must still set the sub-fields to "" so that what the script receives does not change. The fuzzer needs to null out individual fields, so the record should expose both event() and details() as mutable. The storage has to stay put after construction, which is probably why the recording code keeps these records behind unique_ptr. A test should check that the panel still responds to this button sequence exactly as before.